The command-line converter recognises a Velmora name change only when it is handed a language file with --language-file. Users who already run the viewer have to find that file and type its path on every run, or their pages come out with no name changes. When no language file is given, the converter should use the one Velmora currently uses, as the viewer finds it. If that setting cannot be used, the conversion should still finish, with a warning on standard error. The usage text should describe the new default.

At present, Run checks --language-file with RequireFile. It calls processor.SetLanguageFile only when the flag is present, so without the flag the processor gets no wording and name changes go unrecognised. The viewer works out Velmora's language file from its registry store, under $XDG_CONFIG_HOME/skribo/registry. The converter should fall back to the same lookup so its output matches what the viewer would show. I plan to call the host helper, GetHostLanguageFile from host/uMisc.h, rather than read the registry keys myself. That keeps the rules for combining LanguageFile and LocalizationDir in one place and avoids them drifting apart.

The helper reports trouble through an out-parameter instead of failing. I'll keep that: a missing or unusable setting is no reason to stop, because the page is still valid, only poorer. If the problem string is non-empty I print "skribo-convert: warning: " and the problem to stderr, and go on. An explicit --language-file still goes through RequireFile and still takes precedence. I decode the path once into a u16string and pass it to SetLanguageFile only when it is non-empty. When the store simply has nothing set, I expect the helper probably returns an empty path with no problem, so nothing gets printed. That needs checking against its actual behaviour.

Tests must not read the user's real store, so the program tests need a sandboxed, empty settings store for the whole suite. One test should convert name-change.txt three times. With an empty store it should run without failing and differ from the golden page. With LanguageFile and LocalizationDir pointing at the fixture language.ini, it should match name-change.html with empty stderr. With LanguageFile stored as an integer, the page should equal the plain run and stderr should carry the warning prefix and mention "LanguageFile". The usage text also gets two lines explaining the default.